Tagging a finished audio book can fail, for example when the disk fills while the file is rewritten, but the run never learns of it. The book is then treated as fine. Any write failure during tagging should reach the run as that book's failure, with a reason, instead of vanishing.

Today Chain::tagResult returns void, and its comment promises it never fails: a book without tags keeps a bare file. ToolChain forwards to TagAudioBook, which returns a bool that is dropped. PrependId3Tag rewrites the file beside itself through QSaveFile, so a full disk or a folder without room for a second file ends the tagging quietly. That was tolerable when tags were only a courtesy. Now the run builds each book's result in a partial file, and that file takes the result's place only when complete, so a failed write there has to stop the book. I'm changing tagResult to return Expected<void> and having ToolChain return TagAudioBook's result. Missing or broken metadata still gives fewer tags, not an error; only unreadable or unwritable files become problems, and a failed write is marked err::DiskFull.

Every Chain subclass needs the new signature. The scripted test chain should have a settable tag problem, and a test should check that a tag failure fails the book with that reason. Probably it should also check that an older result survives. The run's handling of the returned problem still needs a look.